Several free functions in the plug-in list module, and a few helpers in the test files, use PascalCase names such as DLLListColumnWidth, DLLListHint and AboutButtonFills. Elsewhere the code names functions in lowerCamelCase and keeps PascalCase for types and for members that keep their form-designer names. This mix makes the header harder to read and makes new code likely to copy the wrong style. The wanted outcome is free functions and test helpers named in lowerCamelCase. The About-button helper should also get a name that says it returns colour fills. No behaviour should change.

Right now the header declares DLLListColumnWidth, DLLListHint and AboutButtonFills as free functions. The implementation file defines them and calls them from a few places. The delegate's paint routine calls AboutButtonFills to fill the button cell. TDLLList::setColumnWidths calls DLLListColumnWidth for each column. StringGrid1MouseMove and aboutButton call DLLListHint, the first to set the tooltip and the second to build the button's accessible text. All three names start with a capital, so they look like types or the designer-named members next to them, such as StringGrid1.

I am going to rename them to dllListColumnWidth, dllListHint and aboutButtonColourFills. I spell the DLL prefix in lower case and do not keep a run of capitals, so the rule is simple to apply. The name "Fills" is vague next to the ColourFill struct, so I am adding "Colour" to say what the vector holds. I am leaving the designer-derived member names alone, like StringGrid1, StringGrid1MouseMove and TDLLList. Those names probably tie into forms, slots or other code, and renaming them is a bigger and riskier job. I am also keeping constants like DLLListColumnCount and DLLListHelpContext, because they follow their own convention.

Each rename has to reach the header declaration, the definition and every call site, and the tests call these functions directly too. While I am in the tests, I will give their file-local helpers lowerCamelCase names that say more. Texts becomes actionTexts, CellText becomes gridCellText, and Access and Cell become accessibleOf and accessibleCell. I still need to search the rest of the project for other callers of the old names so nothing fails to link.

Nothing here should change behaviour, so I will add no new tests. The existing tests should pass unchanged once they use the new names. These include the column-width values for a 593-pixel client and the 600-pixel rounding case, the hint table, the About-button fill order and colours, and the accessibility checks. If they all compile and pass, the rename is complete.